The table import can now keep a categorical covariate: the data file stores it as the codes 1, 2, ..., but the options file has no place for the words behind those codes. After an import, or after a save and reload, the names of the covariate's levels are lost, and nothing can say which code means "field" and which "forest". The options file should keep these words as an import fact, each in double quotes, so they read back exactly. A malformed or oversized list should be reported with its line. As the documentation already says, import facts given without a data file should be dropped.

Today each line goes through split_line, which trims the value. If the value opens with a double quote, it runs to the last quote on the line, and the outer quotes are stripped. set_option then sees only the key and the bare text. That is enough for labels and for the blank-separated integers of import_left_out_lines. It is not enough for level names, which can hold blanks, commas and quotes themselves. Also, once the outer quotes are gone, set_option cannot tell whether the value was quoted at all. So I will carry a quoted flag in Setting and pass it to set_option. That way import_levels can refuse an unquoted value with a message that shows the expected form.

What the reader receives for "field" "forest" is field" "forest, the text between the first and last quote. I will parse it in one pass. A doubled quote is a literal quote. Any other quote must be followed by at least one blank and then the next level's opening quote, and that starts a new level. The check that the next non-blank is not at k + 1 rejects a quote followed straight by other text, as in "a"b"; "a""b" meant as two levels reads as the one level a"b. The check that a non-blank follows at all rejects a lone stray quote at the end. I prefer this over a comma- or blank-separated list, the way left_out_lines is written, because any separator character could occur inside a level name. The quoting rule matches what the table reader already accepts for fields, so users see one convention.

There are limits. The value may hold at most 900 bytes, so that the line, once written back with its key and outer quotes, stays within the 1000-byte line limit. There may be at most 20 levels. Each level must be non-empty printable UTF-8, which reuses printable_utf8. The edge cases I have in mind are these: a level that starts or ends with a quote, which the writer doubles so it reads back unchanged; an empty pair "", which gives an empty level and must be rejected; and a comment after the closing quote, which split_line already allows. The importer that produces levels probably has to respect the same limits, or else a written file would not read back. That still needs a look.

Writing goes in options_text next to import_left_out_lines. Each level gets a blank, an opening quote, its bytes with every quote doubled, and a closing quote. The key also has to join the kKeys array used to catch a key given twice, which grows from 12 to 13. It also has to appear in the unknown-key message. Options::Import gains the levels vector. Its defaulted comparison then covers it automatically.

The Options comment says that empty data means no import. parse_options never enforced this, so import_table or import_levels given alone would linger. After the loop I will reset options.import when import.data is empty. That way stray facts are dropped rather than attributed to some other data file.

Tests should pin down several things. A round trip of levels containing blanks, commas and quotes through options_text and parse_options must give equal Options. An unquoted value must be rejected, and so must an undoubled inner quote. 20 levels must be accepted and 21 rejected. A value over 900 bytes must be rejected, and so must an empty level. import_levels given twice must be reported with both line numbers. Finally, import_levels without import_data must parse cleanly but leave import empty.